SelectedText and SelectedPlainText in TAEHTextAttributes each carry their own copy of the same loop over the selected paragraphs. The only difference is that the plain-text version puts CR LF between paragraphs. A fix to how selection bounds are clipped has to be made twice, and the two copies can drift apart. I want one shared implementation, and both results must stay exactly as they are today.

Right now SelectedText goes from SelectionStart().paragraph to SelectionEnd().paragraph. On the first paragraph it clips from Index(from.character), on the last it clips to Index(to.character), and every paragraph in between goes in whole, with nothing added between paragraphs. SelectedPlainText has the identical loop and only adds "\r\n" before every paragraph after the first. Because the two differ only in that separator, I'll add a private const helper, SelectedCharacters, that takes the separator as a std::string_view and declare it in the class header. SelectedText passes an empty view, and SelectedPlainText passes "\r\n" and keeps its FIXME about the future plain-text exporter. A bool flag would also work, but a separator says what it means and costs nothing when it is empty.

Edge cases stay as they are. A selection inside one paragraph gets no separator at all, since the condition is i > from.paragraph. Empty paragraphs in the middle of a selection still produce separators next to each other. Tests should check both functions on a single-paragraph selection, a selection across three paragraphs where it starts and ends part-way through a paragraph, and one that takes in an empty paragraph. SelectedText should join the pieces with nothing between them, and SelectedPlainText should put exactly one CR LF between each pair of paragraphs.